In the transport connect test, the check for accepted port strings merges two facts into one concatenated string. A failure there gives an unclear message, and some wrong results could still match. Each good port should be checked on its own for both success and the stored port.

Right now, for each accepted port text ("65535", "9", "1"), the test adds the error string from connect_socket to std::to_string(socket.port) and compares the result with the input. If connect_socket returns "" and the port is set, this works. But it mixes two separate claims. When it fails, the output is one mangled string, and it does not say whether the connect failed or the port was wrong. In principle an error text plus some port number could also rebuild the input by chance.

I am splitting it into two expectations inside a braced loop body. The first is that connect_socket returns empty. The second is that socket.port equals std::stoi(good). The comment goes, since the two named checks say the same thing. The reject list, the connect count of 3, the host tuple and the close checks all stay as they are. No production code has to change.